The main window manages most of what it owns by hand. Its destructor deletes the reports, the analysis, the page, the archive parts, the tree model, the error window and the form in a careful order, with help from two teardown routines. That order is easy to break when something is added or moved, and a mistake only shows up as a crash or a dangling pointer when the window closes. I want the window's ownership to be automatic and its destruction order fixed in one obvious place, without changing what the window does or what the tests can reach.

Today the window keeps raw pointers for errorMessage, treeModel, ui, m_page, m_reports, m_analysisPanel, m_archiveBrowser and m_serverStatus. After it disconnects the tree's selection model and clears measurements, the destructor deletes m_reports, calls tearDownAnalysis(), deletes m_page, calls tearDownArchive(), detaches the model from treeView and then deletes treeModel, errorMessage and ui. Only m_commands is a unique_ptr, and it is declared near the top. That means it outlives the explicit delete of ui, even though CommandStates was built from ui. Nothing in the language enforces the order, so every new owned part is another chance to get it wrong.

I will make each owned part a unique_ptr and let member declaration order carry the sequence. Members are destroyed in reverse order, so I declare ui first, then errorMessage, treeModel, measurements, m_commands, the archive browser and server status, m_page, m_analysisPanel and m_reports last. On destruction that gives reports, analysis, page, archive parts, commands, model, error window, form. This matches the old order and also puts m_commands before the form it points into. A comment above the block states the rule. The destructor body keeps only what must happen while the window is still whole: the disconnect, clearing measurements and setModel(nullptr). The teardown helpers go away. ExportWriter and DeviceJob stay plain pointers because Qt's parent ownership handles them. I move them under their own comment.

Because unique_ptr needs complete types where it is destroyed, the .cpp has to include the headers for AnalysisPanel, ArchiveBrowser and ArchiveServerStatus. The constructor uses make_unique, and every place that passes ui, treeModel or errorMessage as a raw pointer needs .get(). That includes the accessors formUi() and errorWindow() and the erase-outcome reporting. setUpArchive and setUpAnalysis probably still create with new and need a look. A test should build and destroy the window, ideally with a sanitizer, including while a job is running. It should also check that formUi(), model() and errorWindow() still return live objects.